On a fresh data folder, the texts folder is created, but reminders and appointment letters cannot find their default texts until someone writes them by hand. An existing texts folder that lacks some of the defaults stays incomplete as well. The standard texts should be present from the first start on, whether the folder is new or already exists. Nothing should be written when running from a read-only medium.

Right now CheckTextsFolder returns at once if TextsFolder() is already a directory. Otherwise it makes "Texte" under m_dataFolder and copies MAHNUNG1.TLV, MAHNUNG2.TLV and ImpfErg.TLV through TForm1_CopyFile. Nothing else fills in the texts. So an existing folder is never checked, and the texts that reminders and appointment letters need may be missing. I want one step that writes any missing default texts, and I call it on both paths. That means the early return for an existing folder now writes before returning. On the fresh path it runs only if the mkpath and the copies succeeded. Its failure feeds the same ok flag, so the user sees the existing two error messages, and SetBusy(false) is called as before.

The writing itself belongs to the texts code, as textfiles::WriteMissingDefaultTexts(TextsFolder()). This step only guards it: with m_readOnlyMedium set it reports success and writes nothing. The function is "missing" on purpose, so a text the user has edited is probably never overwritten. I still need to check that helper for that. The header needs the new private method. A GUI test should confirm that a fresh installation has MAHNUNG1.TLV, MAHNUNG2.TLV and IMPFERG.TLV in the texts folder.